The match-3 field sets up only part of each level. A challenge level is always recorded as merely attempted (state 1), even when the player meets the challenge. Moves-limited levels never build their "moves left" caption. The sand-storm squares have no particle effect. The bonus buttons beside the board have no positions. Level data such as the tip time, sun increments, artefacts, move limit and the no-bonus flag is ignored. State from the last level leaks into the next one. The field should start, play and finish every level with a complete, freshly reset state, and it should record whether the challenge was won.

Today `Construct` creates the effects, sets the board origin and the chain thresholds, and fetches two texts. `LoadLevel` copies only the level time, the bonuses flag and the challenge mode out of `LevelData`. `NextLevel` stores a challenge state of 0 or 1, depending only on whether the level has a challenge. Nothing decides whether the challenge was actually met. Nothing positions the four bonus buttons, hooks the board's rebuild to the bomb sound, or gives sand-storm squares a way to create and free their "SandStorm" particle effects. Much of the per-level state simply is not reset. The shutter, the bomb and time-warning flags, the lost-challenge flags and the move count all carry over from the previous level.

I am filling this in where each piece belongs. Construction gets the hooks that live as long as the field. Those are the after-rebuild callback that calls `UpdateBombSound`, the storm effect maker, and the static release function on `Square`, which stops an effect only when asked but always deletes it. Construction also sets the mixer volumes, the four bonus buttons, the artefact slot defaults and the sun centre at 134, 99 that the sun hit tests measure from. The moves caption offset comes from `posMovesOffsetY` under the `GameField` element of GUI_Settings.xml, plus 4. A missing file, root or element simply gives 0, so the field still works without that file. I am moving `SetRect` after the button setup, probably because layout work in it may depend on the buttons.

`LoadLevel` first clears the per-level flags and names the field background after the stage. It then takes everything the level file provides: the time in the file, the tip time, the sun increments, the artefact ids, the move limit and the no-bonus challenge. `_challengeMet` starts true only for a challenge play of a challenge level, and later play can clear it. For challenge mode 2 I build the "MoviesLeft: N" caption and centre it on the MovesSubstrate texture in the Europe15 font. If that texture is missing, the width counts as 0 rather than failing. Stage pictures and `BuildField` come last. The cell fades start at 128 in the constructor and are set to 0 after loading, on the failure path too, so a missing level still leaves a drawable field.

`NextLevel` then records 0 for no challenge, 1 for a challenge attempted and 2 for a challenge met. It also clears `_challengeStarShown` when the challenge was met so the star can be shown. `BeginLevel` adds the go-text, syncs the shown score and the sun energy, with the player's stored energy capped at 1. On the very first level, before hint msg_1 has been shown, it sets an idle time of 1000 so the tutorial comes first instead of the usual hint timer. `_maxStage` is no longer set there and probably needs a look elsewhere. `Reset` also clears `levelNotComp` and resumes the observer, which may have been paused. It clears the mouse square, the highlight, the pause and the artefacts in flight. `KillController("LevelLighting")` must also kill `LevelContourLighting`, because that controller registers under its own class name.

`AcceptMessage`, `Update`, `StartLevel` and the whole input path (`MouseDown`, `TrySwap` and the rest) leave this file. They still have to be defined in another source file, because `BeginLevel` calls `StartLevel` and the header still declares them. The header needs the new members, and `CheckNoMoves` and `_bombCount` go away.

Tests should check the challenge state values 0, 1 and 2 for the three cases. They should check that a mode-2 level produces the moves caption with its limit and that a missing GUI_Settings.xml gives offset 4. They should also check the first-level idle value, that killing LevelLighting removes the contour light too, and that loading a second level clears the previous level's flags.